Training reads all of standard input before it writes anything. On a pipe or a very large corpus it holds the whole text in memory, and nothing comes out until input ends. Detection already works as a stream, so training should too. It should write each context as soon as it is decided and flush before any read that would wait. The contexts and the feature list written to features.def at the end must be exactly those a whole-input run gives, in both the classic and the Unicode mode.

Today `run()` ends training by reading all of standard input into one `Input` and handing it to `run_paths`. Detection has its own streaming path. `SentenceStream` keeps `pending_`, runs a window up to the last newline, reports the decided part, and erases a prefix from a line start. It keeps two tokens before the first undecided candidate and never cuts at a line that begins with a byte order mark. Training needs the same windowing. What it reports is different: contexts through `Training`, with no open sentence to hold back.

I also see a cost problem in the current `SentenceStream::run`. When it is not final, it calls `memrchr` over `pending_[run_end_, end)` every time. If one line has no newline and keeps growing across many pieces, each call searches the whole line again, so the time grows with the square of the line's length. Training over piped text would hit the same thing. I'll add a `searched_` position that records how far the text is known to hold no newline. The next search then starts at the later of `run_end_` and `searched_`, and `searched_` moves to the end. When a prefix is erased, `searched_` drops by `keep` along with `run_end_`. That subtraction cannot underflow, because `searched_` was the buffer's size when the window was chosen, and that is at least `end`, which is at least `keep`.

Rather than copy the cut logic, I'll move it into a `cut_point` helper and a `window_end` helper that both streams use. Only the cap differs. Detection caps `keep` at the line start of the open sentence, unless it is in test mode. Training passes `end` as the cap, because after the window it needs to keep only the two tokens of context. The BOM loop stays inside the helper unchanged.

For training, `TrainingStream::run` maps the window when the mode is Unicode. Outside the final run, it takes `limit` as the start of the third token back from the data's end. A candidate's context needs tokens after it, so anything from there on is undecided. A new `Training::report_window` walks the window and reports a token only when two things hold. Its original offset must be at or past `from`, so nothing is reported twice. And when `limit` is not -1, its mapped start must be before `limit`. It uses the same test for punctuation or a Unicode list marker that `report` uses. If the window has fewer than three tokens, nothing happens and the text waits for more. The final run passes -1, reports the rest, and frees the buffer. `feed` runs a window only when the fresh bytes reach `min_run_` and at least match the part already run, so each byte is read a bounded number of times. `pump` forces a run while waiting.

Reading goes through a `read_pieces` helper. It polls with a zero timeout, and if no data is ready it calls `idle` (pump and flush) before the blocking read. It retries on EINTR and dies with the errno text on any other error. `stream_training` wires this up and then writes features.def. It takes the mode from `o.forced_text_mode`. Whether that matches what `run_paths` chose when no mode is forced still needs a look. `stream_detection` probably has a similar loop that could share the helper. The header also needs the new members and a default for `min_run`.

Tests should check that training streamed in random pieces, with random pumps and `min_run` 0, writes exactly the contexts, then "--", then the feature list that a whole-input run writes. That should cover classic mode against the reference checks and Unicode mode in the fuzzer. Pieces should split BOMs, multibyte characters and windows with fewer than three tokens.